The fit-statistics person pass is slower than it needs to be. When principal components are requested, it writes every person's residual record to the ZUU work file with its own system call, so large data sets pay one write per person. It also writes that file in runs where nothing reads it afterwards. And with several threads, the per-chunk working storage of neighbouring chunks can share cache lines, which slows the threads down. I want fewer, larger writes and a way to skip the residual file entirely. The file's contents, failure reporting and statistics must stay the same for any thread count.

Today `compute_fit_statistics` opens the residual unit whenever `settings.prcomp` is not 'N'. For each person with status above zero it calls `pwrite` for exactly 2·NI bytes at offset (n − 1)·2·NI. A short or failed write records the person in `sc.failed_record`. The residuals are built in a per-chunk slice of one flat `residual_records` vector. The partial sums, the probability scratch and `scalars` are also flat vectors indexed by chunk, so where one chunk's slice ends and the next begins, two threads can write into the same cache line.

Persons within a chunk are consecutive, and their records sit back to back in the file. So I can gather a run of consecutive kept records in a per-chunk buffer and send it with a single positioned write. I'll put this in a small `ResidualBlock` that lives inside the chunk lambda. It takes the fd, NI and the chunk's person count, and caps its buffer near 1 MB but never beyond the chunk's persons. `record(n)` hands out the slot for person n. It flushes first when the buffer is full or when n does not follow the last kept person, because a skipped person must leave its place in the file untouched rather than be overwritten. `keep()` commits the slot. Because writes stay positioned, chunks need no lock and no ordering. That is why I won't gather the whole file in one shared buffer: it would cost memory and force the threads to coordinate.

I have to keep the failure report exact. When a flush ends early, I report the first person whose record did not fully land, which is the block's first person plus the whole records written. Only the first failure counts. The loop retries on EINTR and stops on an error or a zero-length write. `failed()` flushes before it reports, and the destructor also flushes. When the fd is negative the capacity is zero and `record` returns null. Persons whose record is not kept, including everyone when no file is open, then write their residuals into a per-chunk scratch block. NI of zero needs a guard, so a record is never counted as zero bytes when computing offsets.

For the residual file itself, a new `residual_file` setting joins the `prcomp` check. A batch run that asks for nothing reading ZUU can then skip opening and writing the file. The threading test sets it to false for that reason. Which callers set it true still needs checking.

For the sharing problem, the worker pool header moves to the run directory and gains `ChunkBlocks`. This gives each chunk a block that starts on a 64-byte line and is padded to whole lines. `ChunkScalars` becomes `alignas(kCacheLine)`, as `ChunkTotals` does in the iteration code. Partial sums are still combined in chunk order, so results do not depend on the thread count. The include paths in this file, the iteration code and the tests all change with the move.

A test should check that the residual file is byte-identical to one written a record at a time, with several chunk sizes and thread counts. It should leave persons with status zero or below in the middle of a chunk, so that a gap forces a flush and their old bytes survive. With the residual file turned off, the statistics should match and ZUU should not be written. If a short write can be forced, the reported failed person should be the first record that did not land.